The app writes its log files under the app data folder today. That means clearing the cache or resetting the app leaves the old logs behind. Logs should live inside the app's cache folder, so that clearing the cache also removes them.

Right now log_dir builds its path from app_data_dir, so logs end up in ~/.local/share/<identifier>/logs, or under XDG_DATA_HOME when that is set. The cache-clearing command empties cache_dir, which is ~/.cache/<identifier>, so it never touches the logs. I want log_dir to build its path from cache_dir instead. Then it follows XDG_CACHE_HOME and lands at ~/.cache/<identifier>/logs. I'll add a short comment saying why. The folders test should expect the cache-based path.

Moving the folder has a consequence. Clearing the cache or resetting can now delete the log folder while the log service still holds it open. The logger probably needs to recreate the folder and velkin.log on the next record, and must not write into an unlinked file. Tests should pin two things down. First, a record written after the folder is removed recreates the folder and the file without the old contents. Second, clear_app_cache and reset_app_state remove the logs while the service is running. The maintenance fixture's log_folder also has to point at cache_folder.